The hand-off header does not match the project's formatting style. The trailing comments on the THandOffResult enumerators sit one space short of the two-space gap used elsewhere. The declaration of the Start callback runs past the line length limit. The header should pass a formatter check cleanly, with no change in meaning or behavior.

This header declares the THandOffResult enum, from hoNotAsked through hoWaitExpired, and the THandOff class. Those enumerators carry trailing comments padded to a column one space short of what the formatter wants. The std::function member Start, with its three-argument signature, sits on a single line that is too long. The same style pass probably touches the settings struct, the tests and the form code. I want this file consistent with them so a format check stops flagging it.

The change is purely cosmetic. I realign the enum comments one column further out and let Start's type wrap, with the member name indented on the next line, the way the formatter breaks such declarations. I don't hand-rename anything or reorder members, because the aim is zero semantic drift. The enumerator values, their order, the signatures of HandOff and Start, and the NowMs, Sleep and ProcessMessages hooks all stay the same. No new test is needed. The existing hand-off tests, which assign Start and check HandOff results, should still compile and pass unchanged, and a formatter run over the file should report nothing.